The About dialog shows the product name, version, author credit, icon, home page and support mail links, but nowhere says what licence the program is under. Users should see the licence, "Licensed under the MIT License", in the dialog itself.

Today TfrmAbout holds the panel content: the credit, the icon, the labels and the two link labels. Beneath the panel there is just the OK button, bLater, set at 292,151 with a size of 75 by 25. That leaves free space to its left at the bottom of the dialog, so the licence line can go there without resizing the dialog. I keep the text in a header constant next to kAuthorCredit so the fixed strings stay together. The line goes in a plain QLabel member, with plain text format so nothing is read as markup. I set its geometry in the constructor with the other widgets.

The test should check the exact text and that the label is visible. It should check that the label sits at or below the panel's bottom and inside the dialog's height. It must not overlap the button. Its size hint must fit its width, so the line is not clipped on a platform whose font is wider. I also update the file's opening comment to mention the licence.